The caption-fit test checks that each window's visible labels, buttons and frames show their full text in their own font. It does not yet open the customer consumption statistics window, the credit card window or the combined search window. Those screens now open from the customer data window, so clipped captions on them would go unnoticed. They should be covered too.

The test CadaCaptionCabeEnSuControl runs through a table of named factories. Each factory shows a window, and the test then measures every visible caption against its control. DatosCliente is already in that table. Its Command4 and Command5 buttons now open the consumption history (MuestraConsumos) and the card editor (EditaTarjeta). Those windows, and the combined search window BusqCoin, are not listed, so their captions are never checked. The header comment says a new window is one line, so adding one entry each fits the design. I'll put them after DatosCliente, using the same ventana<T>() plus anotaMostrada pattern as ConfRese and CompInfo, rather than building a new harness.

I also need the includes for busqcoin.h, estadcli.h and tarjcred.h. I should check that each class builds with no data present. EstadCli probably reads a consumption file when it activates, so an empty or missing file must not stop it from showing. TarjCred and BusqCoin may need a settings file as well. The test should fail on any label, button or frame in these windows whose text does not fit.